xwatch can already time damage on a known window and act as a clipboard manager, but it cannot tell how long one of our programs takes to come up. We are working to make windows appear sooner, so we need a repeatable number: from launching a command to the first paint of its window (found by title), and optionally to the appearance of its tray icon. The wanted usage is `xwatch startup TITLE SECONDS [--stop] [--icon] -- COMMAND...`, listed in the usage text and the header comment. The existing `damage` and `clipboard-manager` modes must keep working unchanged.

Today the tool has two modes. `Damage` creates a damage object on a given window and waits up to a deadline for a notify. `ClipboardManager` claims CLIPBOARD_MANAGER and keeps the clipboard text when asked to. Both rely on helpers in the anonymous namespace: the `Clock` alias, the `Reply` unique_ptr with a free-based deleter, `Atom` for interning, and `NextEvent`, which polls with short sleeps until a deadline passes. Both also spell out the same conversion from a double of seconds into a steady_clock time point using a duration_cast.

The startup watcher is big enough to deserve its own file. It launches a child, finds a window by title, waits for its first paint, and maybe also waits for a tray icon. It needs exactly these helpers. Copying them into the new file would leave two versions of the polling loop to drift apart. Putting the watcher in this file would bury the two small modes under a much larger one. So I will move the helpers into a shared header under a `xwatch` namespace and pull them back in with using-declarations. That keeps every existing call site in `Damage` and the keeper code unchanged.

While moving them I will add a small `After(seconds)` that returns now plus the duration. It replaces the two hand-written conversions. In `Damage` the `start` time point is still taken separately, because it is used to report the elapsed time. The keeper's deadline becomes `After(seconds)` as well, which computes the same value as before.

In `main`, the `startup` branch goes ahead of `clipboard-manager` and hands the whole argc/argv to the watcher, along with the screen from the setup iterator and the screen number. Unlike `damage`, which insists on exactly four arguments, main can't check the count for `startup`. The optional flags and the `--` separator followed by a command make the length vary, so the watcher has to check its own arguments. It should probably return 2 on a malformed line, as main does for an unknown mode. The outer `argc < 3` check stays, and the usage string now names the third mode.

Edge cases in the watcher need care. The window may map before it paints, and a window with the same title might already be on screen. The command may exit or never show a window before the deadline. `--icon` has to wait for a second event after the paint. `--stop` should probably end the child once the measurement is done, so runs can be repeated. What the output looks like, and what it returns on a timeout, need a look so they match how `damage` reports.

Tests should confirm that `damage` and `clipboard-manager` still behave exactly as before after the helpers move, and that a bad `startup` line gives the usage exit code. A real run against one of our programs should report a plausible time to first paint, and another with `--icon` once its tray icon appears. This is what will let us measure the current work on deferring the timer worker until after first paint and on decoding image lists only when first read.